Test numbers travel through the catalogue, test-run and repeat-question code as bare ints. So nothing stops a catalogue row number, a count or a plain index from being passed where a test is meant. We want the test identity carried as a distinct typed value across these interfaces. Mix-ups should then show at compile time, and named tests such as the Ehlers one should be spelled by name.

Today repeatQuestion takes an int numTst. It checks it against 1 and kTestCount, then indexes instruments() with numTst - 1 to get the name. TestRun stores m_numTst as an int, and the shared state's NumTst is an int too. The catalogue code has its own loadableVariantCount helper with the list 2, 3, 4 and 7 written out again in its message text. I want the header to take the Tst type from base/ScoreSet.h, so I include it. The lookup can then go through instrumentOf, which returns null for a number that has no instrument. That removes the hand-written range check and the index arithmetic. I'm keeping the documented promise: the result is empty for anything outside 1 to 12.

Converting at the boundaries with Tst{row.NumTst} is better than widening every int API in one go. The catalogue row still holds an int read from the store. Callers have to change: the tests wrap their numbers in Tst{...}, the TestRun constructor and numTst() take and return Tst, and state.NumTst takes Tst::EhlersSuccess. The test over the twelve tests should pin down that repeatQuestion gives the right text for 1 to 12 and an empty string for numbers beyond 12.